The statistics dialog test that checks every field is readable at its opening size does not cover them all. Its two check-box states hide some fields in both passes, so a clipped field could go unnoticed. Each field should be visible in at least one pass.

The test loops over `alle` true and false and sets four check boxes each time. `CBxalle` and `CByalle` get `!alle`, `CBausDatei` gets `alle`, and `CBVerkehrserzeuteTurbulenz` gets `!alle`. It then calls the click handlers so the dialog shows or hides the dependent fields.

When `alle` is true, the x/y boxes are unchecked but "from file" is checked. When `alle` is false, "from file" is unchecked but the x/y boxes are checked. The traffic-turbulence parameters are likewise shown only in the pass where the index windows are probably hidden. If "from file" hides the index window fields, as I expect, those fields are never visible in either pass and the size checks skip them. The fix is to invert the settings for `CBausDatei` and the turbulence box. Pass (a) then shows the index windows together with the traffic parameters, and pass (b) shows the index-file input. I keep the loop and the `CBxalle`/`CByalle` settings as they are, and I add a comment naming the two states. I still need to confirm in the dialog code that the handlers really do hide these fields this way.